The demo hands the text to the display on every paint, so a host cannot keep a display's state between paints. It also cannot repaint only when something actually changed. The display should hold its own text, and painting should just draw what it holds. The demo should show this usage.

Right now the demo builds a const TextDisplay and calls display.Paint(painter, text), so the display keeps no codes. The character codes come in with the call, while the size and settings come in with the constructor. The instruments are becoming stateful. TextDisplay gets its codes through SetCodes. LevelMeter gets its level through SetLevel, and AnalogClock gets its time and hour offset through SetTime. Paint then takes only the painter. That lets the shared Instrument base offer PaintIfChanged and Invalidate. It could not do that if the content arrived fresh in every paint call, and the old Update/Paint pairs with a value argument go away. So in the demo the display can no longer be const, because setting the codes mutates it. The code becomes SetCodes(text) followed by Paint(painter), and the comment about bytes being the codes moves to the setter.

The same adjustment is needed in the panel test, the per-instrument tests and the fuzz check. There, the useful thing to pin down is this: painting only the instruments that changed must give the same pixels as painting the stepped instrument every time, once the host invalidates instruments whose pixels it overwrote. Painting one display, then another, then the first again must also still match a fresh paint.